When saving a new custom field definition fails and it is unclear whether the save was stored, the panel forgets that failed save as soon as the editor moves to another definition. It should keep tracking the failed save until the panel learns whether it was stored, whatever the editor shows in the meantime. This avoids losing track of a definition that may exist, or of edits typed over it.

Today ArticleCustomFieldsPanel holds a failed new-definition save in lostSave_, but the comment says it is dropped once the editor takes another definition. If the user moves elsewhere before the save's fate is known, the panel probably loses the record of a definition that may in fact have been stored. I want lostSave_ to stay until its fate is learnt, independent of what the editor shows. Keeping it is not enough, because something still has to decide whether text in the editor belongs to it. So I add a lostShown_ flag: true while the editor still holds the lost definition, so that if it turns out stored, what was typed over it counts as an edit of it rather than a new definition.

Wherever the editor takes another definition (probably around moveId_ handling), lostShown_ must go false while lostSave_ stays. The code that learns the outcome then has to branch on the flag. ModuleDictionariesPanel gets the same treatment with its own lostShown_ and a lostKind_, and the two panels should stay consistent. A test should fail a save with unknown outcome, move to another definition, then learn the save was stored, and check that the definition is still recognised. A second test should stay on the definition, type more, learn it was stored, and check that the typing is treated as an edit of it.